The Qt desktop shell class is still called TQtDesktopShell, and it derives from TDesktopShell. The T-prefix naming convention is being dropped across the project, and this class stands out now that its tests are already grouped under QtDesktopShell. The class should be called QtDesktopShell, and its base should appear under the name DesktopShell. This is a rename only: showing files, picking folders, opening folders and URLs, yes/no questions, messages and save dialogs should all behave exactly as they do now. The point is to make the names consistent and easier to read.

This file defines the members of TQtDesktopShell: ShowFile, SelectFolder, OpenFolder, OpenUrl, AskYesNo, ShowMessage and SaveFileName. Each uses Qt facilities such as QDesktopServices, QMessageBox, QFileDialog and the bus connection. None of that logic needs to change. Only the class qualifier on each definition does. The one detail to watch is ShowMessage. Its parameter list wraps onto a second line aligned under the opening parenthesis, and the new name is one character shorter, so the continuation line needs one less space of indent or the formatter will flag it.

The rename reaches beyond this file. The header declaring the class has to become QtDesktopShell, deriving from DesktopShell. That base rename probably belongs to the same wider cleanup, and I need to check that the base's declaration and every other derived class are updated together. The forward declaration and the RunMainWindow signature in the window header move to the new name. So does the local shell object in RunWindow.

The wait-window pointer in RunMainWindow is also being retyped from TWaitWindow to WaitDisplay. That is a different type, so it is a separate rename, not just dropping the prefix. I still need to look at where SetWaitWindow and that interface are declared. Keeping a typedef under the old names was an option, but it would leave both spellings in use, and the aim is one convention. A clean rename, with the compiler catching every leftover use, is the better choice. The tests already use the QtDesktopShell suite name, so only the objects they construct change. The existing tests for ShowFile's fallback, yes/no answers, message icons, the save dialog suffix, the folder-only picker and URL opening should keep passing unchanged. That is what shows behaviour is preserved.